The editor's interface is drawn at whatever size the desktop chooses, and users have no way to change it. On a high-resolution screen the windows can look too small, and on other screens too large. I want an "Interface Size" choice in the Options menu with Automatic, 100 %, 125 %, 150 % and 200 %. It should tick the current choice, rescale every open window at once and be remembered in the settings the next time the editor starts.

Right now the Options menu holds only Device Setup, and the settings keep MIDI ports, recent files and the last folder. Nothing lets the user change the scale. I'll store the choice as a percent in AppSettings, with 0 meaning Automatic. Any stored value outside the choices falls back to Automatic. Each size gets its own command ID, counted up from one base ID in the order of the choices. I'll register them with the application commands and put them in an "Interface Size" submenu, so the framework ticks and labels them like the other commands. Applying a size through the desktop's global scale factor is the natural way to scale every window together. But ScreenFit compares peer bounds and frame sizes against display areas, and those are in the desktop's own units. The peer's bounds and frame have to be divided by the global scale before fitting. Frames should round up so a window never ends up a pixel off screen. After placing or moving a window, its native size probably needs resizing too.

The test should read the Options menu's command items and check the exact list and which one is ticked. It should then invoke 150 % and check that the tick moves and that the window's desktop scale factor becomes 1.5 times what it was. The window's width in its own units should stay the same, and the settings file should now read 150. At the end the test selects Automatic again, so the global scale returns to where it started for the tests that follow.